The value-table window tests in this file check more than their names promise. Beside following the function and shifting the view on a column click, or the calculator and t fields, they also pin small side details: how very large or small y values are written, that x labels survive a bad equation, the window title text, the "nicht def." output, and the decimal separator in the t field. Any change to those details breaks tests that are about something else. I want each test to check only the behaviour it names, so that it fails only for that reason.

FollowsTheFunctionAndAColumnClickShiftsTheView first checks the initial labels and values. It then switches to f(x) = -x^6 and expects "-4096" and "s.klein" in the y row. After the non-compiling "f(x) = 2x" it checks both that the y row is empty and that X(1) is still "-6". Only then does it click column 1 and check XMin, XMax and the new labels. CalculatorAndTFields likewise checks that the window title contains "1. f(x) = x^2+0,5", the " nicht def." result for ln(x-5), and a closing "0.5" in Edit3 that must give "-3,00" and the valid colour. These are number formatting, domain handling and separator parsing, not the calculator or the tag and colour logic the test is named for.

I will drop those side checks and keep the backbone of each test. That is the initial table, the empty y row after a bad equation under its existing comment, the column click and its resulting range, and the row-title click. In the second test it is the calculator results " 9,5" and " 2,75", the Tag of Edit2 going to 0 with an empty result on "drei", and the invalid-t window title ending "f(x,t) = t*x, Fehler bei t". I could fold the extra checks into tuples instead, as the unit-dialog test does in places. That would keep the same coupling, so I remove them. Whether small-value formatting, "nicht def." and the dot separator are covered anywhere else still needs a look. If they are not, they deserve their own small tests rather than riding along here.

The same trimming applies to the print, unit-dialog and language-switch tests, so the suite stays consistent. After the edit I should make sure no helper is left unused in this file. I should also check that the remaining asserts still exercise the named behaviour from a clean start.